The logic for centring a window on the primary screen lives inside the window base class, TForm, as a static helper. Both the base class and the tests call it there. We want centring pulled out into its own platform piece that TForm uses and tests check against. Windows must still open centred exactly as they do today.

At the moment TForm::centredPosition takes the primary screen's geometry, or an empty rect if there is no screen. It offsets by half the spare width and height, with each clamped at zero. showEvent moves the window to that point when the show is not spontaneous and Position is poScreenCenter, then sets Position to poDesigned. The tests compare window positions against TForm::centredPosition. This ties screen handling to the form class, which is why QGuiApplication and QScreen are included there. I am moving the calculation into a ScreenCentring component. TForm holds it as a member bound to itself and calls centring_.centre() in showEvent. The poScreenCenter check and the poDesigned reset stay in TForm, so the behaviour stays the same.

The static centredPosition leaves TForm's header. Every caller has to switch to ScreenCentring::centredPosition, including the menu test's isCentred helper and the month-sheet test. I also move the caption list in the menu test into a small windowCaptions helper so it sits next to allWindows. The existing tests already pin down what matters: a shown window's pos() must equal the centred position for its frame size. I still need to confirm that centre() uses the frame size, as the old move did, and keeps the no-screen fallback.